When a workbook is saved after cells on one sheet are written, formulas on other sheets that read that sheet keep their old stored results. Programs that show stored results without recalculating then display stale values. The sheet's own formulas and the calculation chain are already handled. Other sheets are not.

The wanted outcome: every formula elsewhere in the workbook that depends on the written sheet loses its stored result. That covers plain or quoted references, 3-D ranges spanning it, defined names, shared and array formulas, and formulas that read such results. Formulas that depend on none of these keep their results, and their markup stays exactly as it was.

The saving side is being taught to find formulas on other sheets that reach the written sheet, so the test file needs a way to build such workbooks. Today its `package` helper builds a fixed three-part archive: workbook, workbook relationships and one worksheet. The workbook holds nothing but its `<sheets>`. There is no second worksheet and no place for `<definedNames>`, so names and cross-sheet references cannot be tested at all.

I'll extend `package` with two trailing, defaulted parameters. `more` is markup placed after `</sheets>`, and `rows2` fills xl/worksheets/sheet2.xml when it is non-empty. Existing callers stay untouched. The fixed array becomes a list so the second sheet can be appended only when asked for. The wrapping of rows into a worksheet element moves into a small lambda shared by both sheets. Sheet1 still passes raw bytes through when they start with the UTF-16 byte order mark, as it does now. Writing a second, separate builder would duplicate the zip code for little gain.

The new data-driven test sets up four sheets in order: Before, the written sheet, Notes and After. Before and After are chart sheets, present only as relationships with no parts in the archive. So the implementation must learn sheet order from the workbook and never open them. This matters for 3-D ranges: Before:Notes spans the written sheet, while Notes:After does not.

The rows cover several kinds of reference. Some reach the written sheet plainly, in another case ('SHEET1'), or with doubled apostrophes in a quoted name. The sheet's own name in the workbook XML then has its apostrophe written as &apos;. A sheet-local defined name on Notes (localSheetId 2, Notes's index in the sheet list) refers, in lower case, to a global name pointing at the written sheet. A name pointing only at Notes must not trigger a drop. Other rows put the sheet name inside a string literal, give prefixed or suffixed names (XSheet1, Sheet1x), use external-workbook forms ([1]Sheet1, '[2]Sheet1') and end in #REF!. None of these may count.

Shared and array formulas must drop the results of every cell in their range, not just the anchor. A shared formula whose text points at Notes itself must keep them. Dependency must also propagate. A second formula SUM(A1:A$1)+1 that reads a dropped A1 loses its result too. A1+1 reading a kept A1 keeps its result. B1 (1+1) is present in every case and must always keep its result.

The check itself is exact. After writing B2 and saving, the test confirms B2 reads back as 1.0. It then compares sheet2.xml byte for byte against the expected markup with only the listed cells' `<v>` elements removed. That pins down both which results go and that no other markup, the t="str" attributes included, is rewritten. On the implementation side, the name-character predicate that `translateFormula` already has needs to become shared, so the new formula scanner can tokenize the same way. The header comment of `patchWorkbook` should also describe the wider dropping.